The encoder should use the widest quantizer reach (three values for each of Y, U and V) for better quality. Today that reach lists each channel's grid values from low to high, so on a tie of errors it can choose the value below the nearest one. This makes its picks differ from those of the narrower reaches. Ties should be settled the same way at every reach. The tie-break test should check every reach, not only the default one, because the encoder's output has to stay predictable.

The three-value lists, both in grid_values and in the SSE2 grid_values_sse2, are built as nearest minus 8, nearest, nearest plus 8. The test's reference grid_candidates mirrors that. Near the ends, the value below is replaced by nearest when nearest minus 8 is below 0, and the value above is replaced when nearest plus 8 passes 255. Because the first triple on the list wins a tie, a tie between the value below and the nearest goes to the value below. That is the cause of the mismatch with the two-value and one-value reaches. I want the nearest value first, then the one below, then the one above, so a tie keeps the nearest. I am not adding a separate comparison for ties. Reordering the list keeps the plain first-wins scan. It also gives each Y value a fixed step from the first value when nothing is clamped or replaced, which the vector builds can use to work out the other Y errors from the first one's.

The scalar order, the SSE2 order and the test reference must all change together, or the tests stop matching the encoder. The header comment says the order is by Y's values from low to high, and it probably needs a rewrite to match.

The tie test should run over every reach and pass the reach to quantize_pixel. For grey 4 on grid 0, the answer must stay Y 0 with U and V at 128, even where clamping produces ties with other U and V. For grey 12, the result must be 10 on grid 2 and 8 on grid 0.